When the server deletes a folder, the sync client removes the local copy of it and keeps only files it has never recorded. A file that was synced once and then edited locally counts as "recorded", so it is deleted along with the folder and the local edit is lost for good. Such a file should survive the removal the same way an unrecorded file does, as should a file whose record is marked deleted. Unchanged synced files should still be removed. This matters because the local edit exists nowhere else.

Today `FSWorker::isLocalOnly` decides which entries `removeTree` must keep when it clears a folder the server has deleted. Folders and calls without `keepUnrecorded` return false straight away. Otherwise the only test is whether `syncDB->getFSSyncRecordFromLocalFullPath` finds a record for the path relative to the sync folder. An empty relative path or a missing database also counts as local-only. Any file with a record is therefore treated as a plain copy of server content and deleted.

That assumption fails when the user edits the file after its last sync. The record still exists, but the bytes on disk no longer match what it describes, and this copy is the only one holding the edit. A record with `isDeleted == 1` is also a poor basis for deletion, because it no longer vouches for the file on disk. My plan is to look up the record as before, then call the file local-only if there is no record, if the record is flagged deleted, or if the file has changed since that record was written. An empty `rel` or a missing `syncDB` still gives a null record, so those cases still keep the file as they do now.

For the "changed since sync" test I want `unchangedSinceSync(record, fullPath)`, the same test the delta-application path uses before it replaces, moves or deletes a local file. One definition of "still the version the database recorded" is better than a second, looser check written here, such as a size-only comparison. I need to confirm that it is reachable from this file with that signature, and check what it compares, probably size and modification time. A false "changed" result is harmless because it only keeps a file. A false "unchanged" result would lose data.

The delta-application code also needs the lstat-based classification that lives here in an anonymous namespace as `kindOf`. I am moving that enum and function into a shared header as `entryKindOf` with the same behaviour: a link is reported as a link and never followed, so `canDeleteDirectory`, `removeTree`, `removeServerDeletedFolder` and `cleanOldSyncFolders` behave exactly as before. Every call site here switches to the new name, and I must check that nothing else still uses `kindOf`.

Edge cases: a kept file keeps its parent folder, so `removeServerDeletedFolder` fails its `rmdir`, which is already how unrecorded files work. The `kept` list should report the edited file so it can be surfaced. Folders are still never kept by this test, because `removeTree` recurses into them. The `cleanOldSyncFolders` path for unshared folders also passes `true` for keeping files, so local edits survive that cleanup too. That seems right, but it is a behaviour change worth noting.

Tests, using the two-sided scenario fixture: start with a synced folder holding two files, edit one locally, remove the folder on the server, sync once. The edited file must still exist with its new content, the untouched file must be gone, and the folder must remain. A second test should confirm that a folder with only unchanged synced files is removed completely, and a third that an unrecorded file is still kept.